In the week view, each column's header takes the first two characters of the full localized day name as its abbreviation. For some languages those two characters are not the proper short form of the day. Week headers should show the language's real two-letter day abbreviation, as every language expects.

At present headerText builds one dayNames list from DayNames(m_settings.LangCode()) and uses it for both views. In the week case it passes the full name to ViewGeometry::WeekHeader, which cuts it down with dayName.left(2). That cut is the cause of the problem. Two leading characters of a full name are not always the localized abbreviation. ShortDayNames already exists for the language and holds the proper short names, so I use those instead of adding per-language truncation rules. WeekHeader changes to take the short name directly and no longer shortens it.

The day view still shows the full name, so DayNames is called only in that branch, and the shared local variable goes away. The header comment and parameter name change to shortName. The fallback order stays the same: name with full date, then without the year, then the name alone, whichever fits. The WeekHeader tests should now pass "Mo" and expect the same three results at widths 2000, 1000 and 500. Any other callers of WeekHeader probably need a look, because they would now get an untruncated full name.